The staff tests only check a coarse trend: a school with high prestige draws better coaches, scouts and trainers than one with low prestige. Nothing fixes the exact prestige at which a school's worst possible hire moves from one quality word to the next. Nothing checks that each word ("Exc", "Good", "Average", "Poor") gives ratings and salaries in exactly its intended ranges. An off-by-one at a prestige bound, or a range that is too wide or too narrow, would go unnoticed. I want tests that pin both of these down for all three kinds of staff.

Today the staff file has `PrestigiousSchoolsDrawBetterPeople`. It sets prestige for a whole world, calls `CreateTrainers` and friends, and counts rows by salary. That catches a reversed trend but says nothing about where the bands turn. The generation draws a number, and prestige sets a K that limits how low that number can go. For coaches K is 30 above 75, 40 above 65, 50 above 50, and 100 otherwise. For scouts it is 30, 40, 60, 100. For trainers it is 40, 50, 60, 100, and a trainer becomes "Average" from q 36 on. Those bounds are what I want to pin.

For the bound test I tell the word by salary, since each word's salary band is known. "Exc" and "Good" earn 20 or more, "Average" earns 15 to 24, and "Poor" earns 10 to 19. Any salary below 20 therefore means a word worse than Good was drawn. Any salary below 15 can only be Poor. A small `Worst` enum per case lets two expectations express the lowest word reachable. The cases sit on each side of the turns that matter: 76 against 75 and 51 against 50 for coaches and scouts. For trainers, 76 already allows Average because K 40 reaches past 36, so the cases are 76, 51 and 50. One `PeopleWorld` serves every case. Each case deletes the table, sets `Team.Prestige` and regenerates, with a `SCOPED_TRACE` naming kind and prestige. The presence checks depend on the world having enough schools that the worst band actually shows up. Probably it does, but I should confirm the school count is large enough that a miss is not just chance.

For the range test I call `SetCoachRatings`, `SetScoutRatings` and `SetTrainerRatings` directly on a `TestGame`, once per word, 3000 times each. Going directly avoids the database and makes the draws cheap. I record the minimum and maximum seen for every range. I then expect the minimum to equal `lo` and the maximum to equal `hi` exactly, rather than just staying within them. Asserting equality catches both a range that leaks and one that was narrowed by an off-by-one, such as an exclusive upper bound.

I key the observed values by the address of the `Range` in the case table. Fields that share a range then pool into one min/max. The five development ratings share the develop range, `OffCoach` and `DefCoach` share the game range, and the four scout skills share the scout skill range. Salary is pooled across coach, scout and trainer. Every individual value must still lie inside the range, because otherwise the pooled extreme would exceed it. However, filling the whole range is only checked jointly. That weakening is acceptable for salary, since all three kinds are meant to use the same band. The expected tables are written per word: recruit, develop, game, scout potential, scout skill, espionage, trainer and salary. The Exc ranges run to 104 for scouts and trainers, and the tables record that as intended.

Three thousand draws should be plenty for ranges about 35 wide to hit both ends. The seed comes from the test game, so the outcome is deterministic, but I would rather not rely on a lucky seed. The count is deliberately generous.

The only other edit is adding `<algorithm>`, `<map>` and `<string>` for `std::min`/`std::max`, the map and string building. The records and setter functions already come through the existing headers. The roster and player-creation tests are changing alongside this one, but this file needs nothing from them.